When the player switches away from the game's window, for example to a screen reader, the game keeps making sound over the other program. The game should keep running but go silent while its window is not in front, and sound should come back when focus returns.

HandleWindowEvent currently switches on the platform window event kind. It handles Paint, Readable and the others, but nothing tells it when focus changes. The SDL window translation also drops SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, so the game never learns the player has moved to another window. I need FocusLost and FocusGained kinds in WindowEvent. The SDL side has to map both SDL events onto them, and the game side has to react.

I'm choosing to mute the sound device rather than pause the game, because the game should carry on and only be quiet. That is why both cases go to a single MuteSoundDevice(ctx, muted) call taking a bool, instead of separate pause and resume paths. The sound header needs including here. MuteSoundDevice still needs a look: muting twice, or unmuting when nothing is muted, should do no harm. The switch also has to cover the new kinds wherever else it appears. A test should feed FocusLost and then FocusGained events and check that the device is muted and then unmuted, and that game state goes on advancing in between.